Disabled edit fields ignore the skin's colours. When a unit is disabled, its EDIT control draws its text in the system's grey, whatever text colour the skin picks for the disabled state, so skinned windows look wrong and inconsistent. A disabled field should keep behaving as it does now: it takes no mouse clicks, raises no click event, cannot get the keyboard focus, shows no caret, is skipped by Tab, and shows no text cursor or context menu. But its text must be drawn in the colours the skin chooses for a disabled field.

Today CreateEdit gives a disabled unit's EDIT the WS_DISABLED style, and always WS_TABSTOP. EditColours decides whether to use the disabled palette by asking IsWindowEnabled on the control. The trouble is that Windows draws a disabled EDIT's text grey no matter what text colour the colour handler sets. So the skin's disabled text colour never shows up. The background brush is applied, but the text colour is overridden. As long as the field is truly disabled at the window level, the skin cannot control it.

I see two ways out. One is to owner-draw the text, which is a lot of work for an EDIT. The other is to leave the EDIT enabled and make it behave disabled by other means. I'll take the second. A disabled unit becomes an ES_READONLY EDIT, which blocks typing but still draws in whatever colours the colour handler returns. Read-only alone isn't enough, though. It still takes focus, shows a caret, lets the user select text, shows the I-beam cursor and pops up the copy/select-all context menu. So the subclass EditProc, which already exists for firing the click event, needs to filter input when the unit is disabled.

The filter swallows the left, right and middle button-down and double-click messages, plus WM_CONTEXTMENU. For WM_SETCURSOR it sets the arrow cursor and returns TRUE so the EDIT doesn't put the I-beam back. For WM_SETFOCUS it hands focus to the parent before the EDIT's own handler runs, because that handler is what creates the caret. WS_TABSTOP is set only when the unit is not disabled, so Tab skips the field. The existing comment says a disabled field raises no click event; that now holds because the filter returns before the WM_LBUTTONDOWN branch that calls Fire. I'll put the check in a small helper that takes the window and message, so EditProc stays readable.

The disabled state has to come from the model, not the window. The filter asks model_.IsDisabled on every message instead of using a flag captured at creation, so a unit that becomes enabled or disabled later is handled correctly, as long as the rest of the code reflects that change in the EDIT. EditColours also has to change. IsWindowEnabled will now return true for disabled units, so it must work out the unit from GetDlgCtrlID minus kFirstEditId and ask the model. Whatever code toggles a unit's enabled state at runtime probably still calls EnableWindow on the EDIT. That needs a look: it should switch ES_READONLY (EM_SETREADONLY) and WS_TABSTOP instead, and invalidate the control so the colours redraw. Otherwise a runtime-disabled field would go back to system grey.

There are edge cases to watch. Messages other than those listed still reach the EDIT. Keyboard input can't reach it without focus, but something could still send WM_SETTEXT programmatically, which is fine. WM_LBUTTONUP and mouse moves still pass through. Without the button-down, the EDIT shouldn't start a selection from them, but I should check that dragging across the field selects nothing. If the parent window refuses focus in some state, SetFocus on it is harmless.

A test should cover several things. A disabled unit's EDIT is created without WS_DISABLED and with ES_READONLY, and without WS_TABSTOP. Clicking it fires no event and leaves focus off it. Setting focus to it leaves focus on the parent. The colour handler returns the skin's disabled brush and text colour for it. An enabled unit keeps WS_TABSTOP and still fires the click event.